Painting sector bands with supersampling is slower than it should be in the common case. In most bands each sample row crosses a sector's edge exactly twice, giving one run per row. That simple case still goes through the general path for multi-run rows, with per-row sorting and a loop over runs. Rendering should get faster for that case and produce identical output.

Today, for each sector entry in a band, `paintBands` asks the polygon for `bandColumns<SS>` and gets the crossing columns and a count per sample row. It then sorts each row's columns with `sortColumns`, takes the largest count/2 as the number of runs, and for each run builds `starts`/`ends` arrays before calling `band.fillRuns`. Rows with fewer crossings contribute empty runs, and an unpaired last crossing is ignored. When every row has exactly two crossings, all of that reduces to one `fillRuns` call. The sort, the max over runs and the per-run `has` checks are overhead in the path that dominates. The sector colour is also computed after the sort, although it is needed only for the fill.

So before any sorting I check, with an unrollable loop over the SS rows, whether every `counts[j]` is 2. If so, I take min and max of the two columns per row as start and end, call `fillRuns` once and continue. Min/max avoids calling a general sort on two elements. I move `colour` above the check and hoist the `starts`/`ends` arrays out of the run loop so both paths share them. A row with two equal crossings still becomes an empty run (start equal to end), and `fillRuns` already treats `ends <= starts` as empty, so behaviour matches the general path. Any other count, including odd ones and zero, falls through to the existing code unchanged. The "#pragma GCC unroll 8" hints assume SS is small. A test should compare rendered output from the fast path against the general path for single-run bands, including degenerate zero-width rows and bands mixing counts of 2 and 0.